Cancelling a background job only takes effect when the work next reports progress and sees the callback return false. Work that blocks or waits for long stretches without reporting, such as code built around standard cancellable waits, cannot notice Cancel promptly. The work should get a standard way to be told to stop, triggered by the same Cancel.

Today BackgroundJob::Cancel only sets the atomic cancel_. The running work learns of it solely through the Progress callback, which returns !cancel_. The destructor also sets cancel_ directly before waiting on the thread. A worker inside a long computation or a condition_variable_any wait has no hook to wake on. I want Work to also receive a std::stop_token. That means holding a std::stop_source next to cancel_ and having Cancel call request_stop on it as well as setting the flag. A stop_source cannot be reset, so Start has to replace it with a fresh one and hand the thread a token taken from that new source. The destructor should call Cancel() so both signals fire.

I keep cancel_, because Cancelled() and the Progress return value still depend on it, and callers that ignore the token must behave exactly as before. Every Work lambda has to take the extra parameter. StatisticsView can simply ignore it, and other callers probably need the same update. A test should check that Cancel during a token-aware wait wakes the work, and that Cancelled() stays true afterwards. It should also check that a second Start after a cancel hands out a token that has not been stopped.